Each analysis pass builds and throws away its own worker pool, depth-box lists, box graph and grid lookup, even when it runs inside a larger pass that already has them. ComputeScc, InvariantSet and BaseChainRecSet each do this. A caller that chains these passes pays the set-up and allocation cost again every time. Passes should be able to share one set of threads and scratch storage across calls. Results must stay the same.

Right now ComputeSccThreads makes its own Workers and DepthBoxes and hands both to ComputeSccCollected. That function then builds a fresh BoxGraph on the stack and a BoxFinder that takes ownership of a newly allocated grid from DepthBoxesGrid. BaseChainRecSetKeeping calls ComputeSccCollected with its own Workers and a local DepthBoxes. So the base boxes, the graph and the grid are all rebuilt on every call, and the caller can't reuse any of them.

The plan is to move those buffers into one PassWorkspace that holds the workers, the base and lifted DepthBoxes, a BoxGraph, a base BoxGrid, the image vectors and the rec vector. ComputeSccCollected will take a PassWorkspace* in place of Workers&. It will use ws->graph and will have DepthBoxesGrid fill ws->baseGrid. I considered adding one more parameter for each buffer, but the signatures would keep growing with every pass. One struct keeps the call sites flat. Because the grid now belongs to the workspace, BoxFinder has to take a const BoxGrid* and stop freeing it. DepthBoxesGrid has to build into a grid the caller passes in, and it may return null when the boxes aren't on one exact grid.

The graph gets reused, so BoxGraphBuild probably needs to reset it, or leftover edges will leak into the next pass; I still need to check that. Entry points that take a kept DepthBoxes should swap it in and back out so the caller's memory survives. Tests should run ComputeScc twice in a row on one workspace, and then BaseChainRecSet followed by InvariantSet. They should check the verdicts match the single-shot results for any thread count.